The routine tests for quartering, lots, sessions and inconsistencies each run against a single database setup, the default TestDatabase. We can no longer assume that one engine's behaviour stands for all of them. Every case in these suites, data-driven or not, should run once for each engine the test support can provide, and each run should report its engine in the row name. That way a routine that works on one engine and fails on another shows up as a failing, named row and is not hidden.

Today every test in the quartering suite builds a `TestDatabase` with its default constructor. That means each assertion runs against one backend only. `quartersTakeTheHalvesWeightsAndAddresses` has three data rows (carcasses 1, 9 and 3, and for 3 it nulls `ID_ENDERECO_ALMOXARIFADO_B` first). The other four slots (`enteringTwiceDoesNotDuplicate`, `reversalRemovesOnlyThatCarcass`, `reversingWhatIsNotInStockDoesNothing`, `unknownCarcassIsRefused`) have no data function at all, so each of them runs exactly once.

To put every case on every engine, the engine has to become a data dimension that QtTest knows about. A loop inside each test body would also work, but a failure would then only say "the test failed", and one engine's failure would cut the others short. A data column called `engine` with one row per engine gives separately named, independent rows. The test support supplies `VELKO_ENGINE_ROWS`, which takes a base name and is followed by the ordinary `<<` stream of row values, and `VELKO_FETCH_ENGINE`, which gives me a `kind` to pass to `TestDatabase`. I include `support/ScratchDatabase.h`, which probably declares these. Using them keeps the set of engines and the row naming in one place, so I don't spell them out in each suite.

The data-driven test needs the smallest change. Its data function declares the `engine` column first, ahead of `carcass` and the weight and address columns. The macro has to open each row, because it is what fans one logical row out across the engines, so each `QTest::newRow` becomes a `VELKO_ENGINE_ROWS` call with the same name and the same values streamed after it. The column has to come first so that the values the macro streams line up with the columns. In the test body, `VELKO_FETCH_ENGINE(kind)` comes before the other `QFETCH`es, and the database is built as `TestDatabase db(kind)`.

The four tests without data get a `_data` slot declared inline that calls a private static `engineRows()`. That helper adds the `engine` column and a single base row named "demo plant", and each of those tests then fetches `kind`. Keeping the helper private matters: under `private slots:` a plain function would be picked up as a test, which is why it sits after a `private:` label. The same pattern goes into the lot, session and inconsistency suites, including their existing data-driven tests, such as `animalsReceived` and `restrictionsApply`, which gain the leading `engine` column as well.

There are edge cases to keep in mind. The assertions hard-code demo-plant facts: 32 quarters in stock from closed lot 4, four quarters per carcass, and carcass 9999 not existing. Every engine's seeded database must produce exactly those numbers, or the new rows will fail for seed reasons and not because of the routine. The `UPDATE ... WHERE ID_CARCACA_PESAGEM = 3` and the SQL issued by the other suites (`DUAL`, `SYSDATE`) also have to be accepted by each backend. Whether they are depends on how `TestDatabase` handles each kind, and that still needs a look. Each row builds a fresh database, so rows can't leak state into one another.

What the tests pin down stays the same: the quarter weights and addresses, idempotent entry, a reversal that affects only one carcass, harmless reversal of something not in stock, and refusal of an unknown carcass. The change is that each of these now holds per engine, and a mismatch surfaces as a row named with its base name and engine.